A grade comparison across several classes can't be saved to a file today; only one class's analysis can. Users want the grade comparison exported as .xlsx or .csv, the same way a class export works. The export must never overwrite any of the class workbooks it was built from.

Right now exportAnalysis does everything itself. It checks the name with isExportName and picks xlsx or csv from the ending. It then calls writeFileSafely with a single protected path, the source workbook, and inside the callback calls writeAnalysisXlsx or writes analysisCsv into the temporary file. A grade export needs exactly the same name check, format choice, temporary-file writing and messages. What differs is the tables it writes and that it has several source workbooks to protect. Copying that body would make the two paths drift apart.

So I'm pulling the shared part out as exportTables in this header. It takes the path, a QStringList of protected paths, and two callbacks: one writes the xlsx into a given file and returns XlsxWritten, the other yields the csv bytes. That's why the header now includes xlsxexport.h, QByteArray, QStringList and functional. exportAnalysis becomes a thin caller that passes {sourceWorkbook}.

writeFileSafely needs a list overload that refuses the target if it is the same file as any protected path. The existing single-path form should forward to it.

Tests should pin down several things:
- a bad name is still rejected;
- LibraryMissing still maps to the xlsx-writer message;
- a target naming any one of several source workbooks is refused and left untouched;
- a directory target is refused;
- class exports behave as before.